Writing a value as JSON today turns a NaN or infinity into null and passes ill-formed UTF-8 through. That output reads back as a different value, or as no value at all. Callers such as the dictionary and array writers need a way to write a value only when JSON carries it exactly. Otherwise the write should report why it failed, meaning the first problem in writing order, and leave the caller's string untouched. The caller can then warn or skip the value without cleaning up after it.

The compact writer appends straight to the output string. For a non-finite double it writes "null". Strings go through its String routine as they are. Callers who need to know whether a value is writable have to run a separate check over the value first and then write it, which walks the value twice. So I give the writer an exact mode. In that mode a non-finite number or a key or string that is not well-formed UTF-8 sets a fault. The array and object loops stop as soon as a fault is set, and the key is checked before its value is written. That makes the reported fault the first one in writing order, with object members in key order. Output goes through a stack buffer, so there is no call per character, and on a fault what it wrote is dropped, so the caller's string can be put back as it was. The public entry returns kNone, kNonFinite or kNotUtf8. The dictionary writer's AppendIfWritable can then use it in place of its own check.

The test has to pin down three things. A clean value appends exactly the same text as ToJson. A fault leaves a prefix already in `out` unchanged. Ordering is decided by position in the output: NaN before a bad string gives kNonFinite, the reverse gives kNotUtf8, and an ill-formed key beats a NaN in its own value. I'll also cover a fault nested inside an array, and UTF-8 that is valid but not ASCII, to show that valid UTF-8 passes.